The input source window builds its radio options, group frames and PRESTO/EXIT buttons by hand: it creates each control, tags it with its design name, and sets its tooltip as a separate step. The console already has small helpers that do the same job, but they live in a console-only header, so this window can't reuse them and the two screens can drift apart. I want one shared set of control helpers that both screens use. The window's captions, design names, tooltips, fonts and styling must stay exactly as they are now.

In the input source window, the local `option` helper does `withDesignName(new QRadioButton(caption), designName)`, calls `setToolTip`, then sets the font to 12 points. The two group boxes, "fraInput1" and "fraInput2", are built inline with `withDesignName(new QGroupBox(...))`. `cmdPresto` and `cmdExit` are built the same way, and only PRESTO gets a tooltip ("Go Edit Now"). The console code already has makers for exactly these controls, but they sit in `console/console_widgets.h`. Including that from the input window would tie it to the console module, and that is the real cause of the duplication.

My plan is to move that header and its source to a neutral place, `qt/control_makers.h`, next to `qt/design_name.h`. Then I switch the input window to `makeOption`, `makeFrame` and `makeButton`. I'd rather do this than copy the helpers or add yet another local wrapper, because a copy is what lets the two screens diverge. I keep the local `option` function because it still does one window-specific thing, the 12-point font. It now calls `makeOption` and then adjusts the font on the returned button. The stylesheets on PRESTO and EXIT stay as they are, applied after construction.

The edge cases are about tooltips. `option` defaults its tooltip to an empty `QString`, and the old code passed that straight to `setToolTip`. `makeOption` needs to handle an empty tooltip the same way, which means ending up with no visible tooltip. EXIT now gets only a caption and a design name, so `makeButton`'s tooltip parameter has to be optional and must not set anything odd when it's left out. I'll check the moved makers' signatures to confirm that. `makeFrame` should return a `QGroupBox` (or something compatible), because a `QVBoxLayout` is installed straight onto the result.

Other work follows from the move. The moved source file's own include switches to the new path. The console file that included `console/console_widgets.h` switches to `qt/control_makers.h`. The build file's source lists probably need updating too. A test should build the window and check, for each design name, that the control exists with the right type, caption and tooltip: "optASCIIIN" with its ASCII tooltip, "cmdPresto" with "Go Edit Now", "cmdExit" with no tooltip. It should also check that the group boxes carry their titles and that options like "optLotusIn" are still disabled.